The same memcpy-based float/uint32 bit-conversion helpers are copied as anonymous-namespace functions into several engine sources and tests. The copies could drift apart. I want a single shared definition that engine code and tests all use, so bit-exact comparisons mean the same thing everywhere.

This accuracy test file defines its own floatOf and bitsOf in an anonymous namespace, each doing a std::memcpy between float and std::uint32_t. BandSlot, ChainLanes, BandDesign and two other test files each carry their own bitsOf in the same style. Some are noexcept and some are not, which already shows drift. I'll move both directions into one engine header, engine/FloatBits.h. Engine sources and tests can then include it, and the tests will check against the very conversion the engine uses. Dropping each local copy also removes the only use of <cstring> in these files, so that include can go.

The shared bitsOf has to behave the same as the copies for NaN payloads and signed zeros. The sameValue and expectSameBits helpers rely on exact patterns. The existing bit-identity and exhaustive-ULP tests should still pass unchanged. Their uses of smallestSubnormalBits and largestFiniteBits now go through the shared floatOf.